Headers throughout the project are included by bare filename, such as "MessageBox.h" or "AppBusiness.h", so nothing says which area each one belongs to, and the build has to search one flat set of include paths. We want every include to name its area: foundation, data, device, usb or ui. That makes dependencies between areas visible and lets the directory layout be enforced.

This test file pulls in the dialogs it exercises (FormInstallApp, FormSendFile, FormUninstallApp), plus MenuEntry, TitlePanel, CheckListPanel and UiStyle, the business layer AppBusiness, and MessageBox, ModalScript and SrsLanguage. All of them are included by bare name. The same mapping is being applied across the sources. UI forms and panels go under ui/. AppBusiness goes under data/. The generic widgets MessageBox, ModalScript and Choosers go under foundation/widgets/. SrsLanguage goes under foundation/. I follow that mapping exactly so each header resolves to one path.

DialogTestEnv.h is a test-local helper, like SettingTestEnv.h and TestSupport.h elsewhere, so it keeps its bare name. The build's include roots probably still need checking. They must now point at the parent of these area directories and still cover the test helper directory. The test logic itself does not change. A clean build of the test target is the real check, and the existing tests should pass unchanged.